The test suite has picked up data rows that repeat what neighbouring rows already check. This makes the tests slower to read and harder to keep up to date. The suite should be trimmed so that each row covers something distinct, with the same behaviour still pinned.

In this file, two data rows look redundant. The row "word keeps first letter" feeds " Office" and expects "O" to be stored. The neighbouring rows already check keeping the first unit of a flag pair, a family sequence, a skin-tone emoji and a letter with a combining mark. The move data has "negative index" with source {-1} and an expected empty list, which is the same result as "only out of range" with {5}. Other test files in the project are being thinned the same way, so I am treating this file the same.

Dropping the rows loses some coverage. The " Office" row is the only one here with a leading space and a plain word. Nothing else in this data shows a negative source. Before dropping each row, I need to check that the code under test rejects a negative source through the same path as a too-large one, and that plain words take the same grapheme path as the remaining rows. The rows that stay need no new assertions, and all of them should still pass unchanged.